The sunrise/sunset screen test suite checks what happens when an item is picked from its lists. It does not check the other case, where a user types text that happens to match an item and then tabs away. That path should never count as a pick: the text stays as typed, no item becomes selected, and nothing is sent to the clock. We want a test that pins this down for a few representative lists (latitude degrees, longitude direction, indicator, night intensity), so a later change cannot quietly start sending frames on typed input. The file should also be brought into the project's current formatting.

The sunrise screen test file already covers opening with no settings, opening with stored values, picks that send a frame (including typed text that matches no item and text that differs in case), and a case where the direction shows "South" with no selection and nothing sent. What it lacks is the case where typed text exactly equals one of the list's items and focus then leaves by Tab. That is the case most likely to be mistaken for a pick by an implementation that compares text on focus-out. The alarm config test is getting a matching check for its combo boxes, so this screen should say the same thing about its EditableLists.

I'll write a data-driven test, typedItemTextIsNoPick, with name and typed columns. The rows draw on values the worked example already uses, so each typed text is an item: "35" in Latmsb, "East" in Longdir, "Decimal Point" in Indicator, and "3" in NightIntensity. Together they cover a numeric list, a direction list, a text list with spaces, and a single digit. I'm not covering every list in ValueLists, because four rows of different kinds are enough to catch a regression without a long run time.

The body creates a TestFolder with no settings written, a FakeDevice and a SunriseScreen. It opens and shows the screen, waits with qWaitForWindowActive, and looks up the list through the local list helper, passing qPrintable(name). The shared typeAndTab helper from setup_test_util.h does the typing and the Tab. The alarm test writes the same steps out by hand with focus, selectAll, keyClicks and Tab, so for this screen I probably want the helper to do those steps against the EditableList. It is worth confirming that the helper really moves focus the way a user would.

The assertions are these. The box no longer has focus, which proves Tab actually moved it. The device receives no datagram within 150 ms. The text is exactly what was typed, and selectedIndex is still -1. The focus check matters: if focus never leaves, the focus-out logic is never exercised and the test proves nothing. The device wait is a bit longer than the 100 ms used elsewhere to give any deferred send time to arrive. The test ends with closeScreen, like the others. The earlier test's tail already has closeScreen, so it ends cleanly before the new test starts.

One edge case: with an empty folder the lists are still filled on opening, as the first test describes. So "35" and the other typed values really exist as items, which is what makes the test meaningful. If a list were empty, the test would pass for the wrong reason. Another is letter case: "East" is typed in exactly the stored case, so no match rule based on case can explain why nothing is selected.

Alongside this, the file moves to the project's clang-format style. That means includes sorted with setup_test_util.h in alphabetical order, one-line helpers expanded, the long ValueLists array wrapped over two lines and the keys initializer broken per entry, private slots indented by two spaces, each newRow chain split, and the stray blank line before the end of the namespace dropped. The TZ config test gets the same reformatting. None of it changes behaviour, but it keeps the related test files consistent.